When a grid asks a risky yes/no question, such as whether to generate the same delivery note again from a ticket that was already used, Enter can confirm the action that duplicates work. Enter should pick the harmless answer, so a user who presses it out of habit does not create a duplicate.

Today MensajeSobreRejilla builds a QMessageBox from icon, title, text and buttons, runs exec, and hands focus back to the grid. It never picks a default button, so Qt chooses one, and with Yes | No that is probably Yes. For BrwOnLin::GenerarAlbaran's "generate the same Albarán again" warning, Enter then makes a duplicate. I add a trailing porDefecto parameter that defaults to QMessageBox::NoButton. It calls setDefaultButton only when a real button is given, so every existing caller keeps Qt's choice unchanged.

The wrappers need the same parameter so callers can reach it. BrwOnLin::preguntar and EditorDocumento::Mensaje get the same defaulted argument and pass it through. GenerarAlbaran passes QMessageBox::No. A test should check that Enter on that dialog returns No and no note is generated, and that calls without porDefecto behave as before.